The About window ignores the chosen interface language. Its title "About Mervalind", the "by …" line under the program name, and the Library, Version and Licence heads of the libraries table always show in English, even when the rest of the program is translated. These texts should come from the language file like the other captions, with English as the fallback, so that translated setups show a consistent window.

AboutWindow already receives a CaptionText and uses the file's caption helper for the "Closes in %1 s" line (line 92). The window title, the maker line and the three table heads, however, are still hard-coded QStringLiterals. I'll route them through caption with new line numbers: 1109 for the title, 1110 for "by %1", and 1111 to 1113 for the heads. The maker line needs care. The translated text is user-supplied and lands in a rich-text label, so I HTML-escape the caption before substituting the maker. I substitute with replace on "%1" rather than arg, so an escaped maker name can't disturb the remaining placeholders. The web address and build stay in a separate arg call. The heads are built in a small loop over line and English pairs, and each is escaped as well.

To find the maker label in the test, I give it the object name "aboutMaker". The test should load a language with only some lines filled: the title, "von %1", "Bibliothek" and "Lizenz". It then checks the translated title and the "von " prefix. It also checks that the table still reads ">Version<" because that line is empty and falls back to English, which pins down the fallback. Afterwards it clears the language so the later assertions in the test run untouched.